The main window has several problems around saving reports. The save dialog opens in the program's own folder, which is not writable once the program is installed. Long status texts can push the fixed layout around. While a save runs, the window gives no sign of it and its controls can still start other work. The dialog should open in a sensible folder, and the layout should stay stable. A save should show a busy cursor and a running count, and the controls should wait until it finishes.

Today FormCreate sets saveFolder_ to the program folder through GetProgramFolder, and btnSaveClick passes that folder straight to chooseSaveFile. I plan to leave saveFolder_ empty until a save succeeds and add a SaveDialogFolder helper. It returns that folder if it still exists, otherwise the writable Documents location, otherwise the home folder. That removes the need for FileUtils. The status line gets word wrap and a fixed height of three lines. The time labels get an Ignored horizontal size policy so that long text cannot widen the form. A ShowStatusText helper can then show as much as fits and put the whole text in the tooltip. Putting that in the label itself would not cover the overflow case.

The controller already runs the save on its own thread with StartSave and GetSaveStatus. So the window needs a saving_ flag and a savingFolder_ string, BeginSaveView and UpdateSaveView to drive the count and the busy cursor, and a guard in btnSaveClick against re-entry. If the window closes in the middle of a save, the destructor has to restore the override cursor. Tests need a way to hold the save thread, hence the controller's start hook. The tests should check the dialog folder, the frozen controls and count during a held save, and the stopped-job status text with the real percent.